The room's TV screen shows calls, but not how many people are still waiting. When the room has a queue keeper, the screen should show the waiting counts on one line in a corner. A room with no queue should show nothing there.

Today RoomScreen::receive treats every message as counter traffic. It stamps the time, marks the room as heard from, and hands the payload to the board. The program subscribes only to the room's counter filter, so the keeper's retained queue state never reaches the screen. To receive it, the program has to subscribe to queueStateTopic for the room name. The screen then has to intercept that topic before anything else runs. Otherwise the board would count it as an UnknownTopic rejection, or it would wrongly reset the silent-room mark. So I keep the room name in m_room, which means a new member in the header.

The payload can take three forms. An empty payload means the retained state was cleared because the office took the keeper away, so the panel shows no queue. A payload that decodes is passed to the panel's new showQueue. A payload that does not decode is ignored and the previous text stays. The test should pin down all three cases. It should also pin down that the board's UnknownTopic count stays at zero.